When play begins, the view jumps. All mouse movement made on the title or game-over screen, including any left over from placing the pointer, is delivered as relative motion to the first playing frame. Only movement made while the game is actually reading relative motion should turn the view. A warp should discard motion gathered before it. Sub-pixel motion should add up across reads and never be lost or rounded up. Tests also need a way to simulate a quit request.

Right now InputState keeps integer motionX/motionY, and the accumulation does not depend on capture. GetMouseMovement copies both values out and zeroes them. SimulateMouseMotion passes movePointer=true into AddMotion. This means motion from menu frames, which never read it, sits there until the first play read and arrives as one large jump. SetMousePosition moves and warps the pointer but leaves the gathered motion alone. My plan is to have AddMotion accumulate only while the pointer is `captured` for the frame being built, and to move the virtual pointer in every case, so the menu pointer still follows. Motion changes to float so that motion scaled into picture pixels can arrive in fractions. GetMouseMovement will call a TakeMotion that truncates to whole pixels and leaves the remainder in place. Truncation rounds toward zero, which avoids rounding up in either direction. SetMousePosition calls DropMotion before warping.

The `captured` flag probably has to be set from motionReadThisFrame at the start of the next frame. That is why the first play frame returns (0,0), and existing tests need a PlayFrame first. Tests should cover these cases: menu motion never reaching play, motion injected between the last menu frame and the first play frame, a restart, a warp during play, and fractional accumulation. I'm also adding SimulateQuit, which sets quitRequested.